A server that serves many clients at once uses far more memory than it should, because every client connection holds a large page cache for each database file. Write-ahead journal files can also keep their peak size on disk. Operators also have no supported way to verify that the two database files are sound, or to copy them while clients keep working. I want memory per connection kept small and journals trimmed. I also want `check --data-dir DIR` and `backup --data-dir DIR --to BACKUP_DIR` commands. The backup must be consistent, taken online, and must never overwrite an existing backup.

Right now the Db constructor attaches each file and sets `cache_size=-32768` on it, which is 32 MiB per attached file. Every client connection opens its own Db, so the caches multiply with the client count and can reach gigabytes. No `journal_size_limit` is set either. I will give the data file an 8 MiB cache and every other attached file 2 MiB. I will also cap the journal at 16777216 bytes so it shrinks back after a large transaction. The store is probably in WAL mode, so that cap is what keeps the -wal file from staying large.

For `check` I will not point operators at a plain sqlite3 shell. The schema relies on the server's collation and functions, and an integrity check without them registered cannot read those indexes. So `integrityCheck` builds a normal `Db` with `Module::Data` and `Syntax::Plain`, which registers both. It then runs `PRAGMA <name>.integrity_check` on the data and account files and keeps every line that is not "ok", prefixed with the file name. The command prints those lines, or "ok" when there are none, and exits 1 when anything was found.

For `backup`, copying the files byte for byte is wrong while clients write, because the main file and its journal can be caught mid-change. Two separate copies would also disagree with each other, since accounts and data are related. So I open one read transaction with BEGIN and touch `sqlite_master` in both schemas so that both snapshots are taken at once. I copy each schema with `sqlite3_backup_step(b, -1)` into a fresh connection. The copy then inherits one moment for both files.

Several edge cases shape how the copy is written. Each copy goes to a `.part` file, which I switch to WAL to match the live store, restrict to owner read and write, and rename into place only on success. That way a failed run never leaves a half-written file under the real name. Any stale `.part` is removed first. If the target folder already holds either file, I refuse before copying anything. The folder is created when missing. Any failure rolls back the read transaction and rethrows. The error text comes from the destination handle, because that is where backup errors land. The header and the usage text need the two new declarations and commands.

Tests should cover four things. A backup taken while another connection keeps inserting must pass `check` and show both files at the same point. A second backup into the same folder must be refused and must leave the first copy intact. `check` must return "ok" with exit 0 on a fresh store and exit 1 with prefixed lines on a damaged one. Finally, a new connection should report the smaller cache sizes and the journal limit.